When the null audio device follows the layer clock, a change the game makes to a voice, such as a volume step during a fade, is applied in the mix at whatever moment the device's helper thread next runs, not when the game made it. The recording can then hear a fade early, and the game can read cursors that lag its own time. Each change and each cursor read should reflect the exact clock time of the call.

Right now the null device mixes only from its follower thread. FollowClock runs CatchUp, which mixes whatever the layer clock has moved on since the last pass. If the game advances the clock by 100 ms and then calls SetVolume before that thread wakes, the next CatchUp mixes all of that time at the new volume. The Mixer already has a start listener, so I'm adding a change listener beside it with its own mutex, and SecondarySoundBuffer calls it at the top of every method that changes or reads a voice (cursor, status, Lock, WriteRing, Play, position, volume, pan, frequency, Stop). The null device registers CatchUp there, so the time up to the call gets mixed on the calling thread before the change takes effect. I'm not making the follower wake more often, because no polling rate can promise exactness.

Locking matters. The listener runs while holding m_change_mutex, and CatchUp then takes the device's m_mutex. So clearing the listener in Stop and in the destructor has to read m_mixer under m_mutex, release it, and only then call SetChangeListener(nullptr). I do that in ForgetChanges, before the follower is joined. Otherwise the two locks would be taken in opposite orders and could deadlock. The test should play a looping buffer on the virtual clock, advance 100 ms, set the volume to the minimum, and advance another 100 ms. It should then check that the first 4410 frames are at full volume and the next 4410 are silent.